OPENJSON with an explicit WITH (...) schema is rejected today as unsupported, so T-SQL that shreds JSON into typed columns cannot run. OPENJSON ... WITH should work: each declared column is read from its JSON path and converted to its declared type. A column marked AS JSON returns the nested object or array as text.

Right now the parser hits WITH ( after OPENJSON's arguments and raises Unsupported("OPENJSON ... WITH"). The TableRef it builds for a kFunction has only a name and args, so there is nowhere to put a schema. The first step is to give TableRef somewhere to hold the parsed WITH columns. Each column needs its name, its TypeName, its path and whether it is AS JSON. When no path is written, the path defaults to '$."name"'. The parser can then fill that vector instead of refusing. I keep the schema on the function ref itself, not in a separate node, because the generator and resolver already branch on kFunction and on ref.args.

Downstream the resolver has to type the columns from the schema. An AS JSON column becomes varchar(max), and a type that does not resolve becomes Unknown. The generator has to produce the rows itself rather than call tsql_openjson. It can treat the ref as a lateral whose columns are read by path instead of by position. This needs a few things. A lax or strict prefix must be stripped from the paths. An object at the path must come out as one row and an array as one row per element. A path argument that is not a literal is left unsupported. Tests should pin down default paths, explicit paths, AS JSON, a single object versus an array, and alias.* expansion.